The writing sheet in the main window records what the learner writes, but nothing ever judges it. Once the answer side appears, the learner has to compare their own strokes with the word by eye, and there is no way to see how the word is properly written. I want the app to check the handwriting against the expected answer when the answer is revealed. I also want a way to show the stroke order of the current word. Both should be reachable by a single key and from the sheet's context menu. Without this, handwriting drills give no feedback at all.

Today CMainFrame wires the write view to the drill session in a fairly thin way. EraseWriting looks up the current item. Depending on the QAMode setting it hands either the reading or the word to m_wndView->SetAnswerWord, then erases the sheet. ShowAnswerCaption only updates the caption on the main bar. So the frame knows the expected answer and knows when the answer side appears, but none of that reaches anything that could judge the strokes. The keymap has no entry for checking or for stroke order either.

I'm putting the recognition logic in its own object, CHandwritingCheck, owned by the frame and created in Create() after the view exists. I'm not teaching CWriteView to do it. The view already draws strokes and guide boxes, and it should stay a drawing surface. Loading a model and comparing results is a separate concern. I pass the view and two lambdas that read view->Strokes() and view->GuideBoxes() rather than the data itself, so the checker always sees the current sheet. HandwritingModelCandidates() supplies where to look for a model. I still need to confirm that helper exists in the right place. The header gains a forward declaration, the m_pHandwriting member and a GetHandwritingCheck accessor, so other parts such as the bars can probably reach it.

There are two hooks into the session. When the answer side shows, ShowAnswerCaption calls OnAnswerShown, which is the natural moment to check. When a new sheet starts, EraseWriting calls OnQuestionShown with two strings. One is the answer the check compares against, which follows QAMode the same way SetAnswerWord does. The other is item->GetWord(), because stroke order always concerns the written word, even in reverse mode. I'm restructuring EraseWriting so the answer is computed once and shared. There may be no current item. In that case the answer word isn't set and the checker isn't told anything, but the sheet is still erased, as it always has been.

Marks from an earlier check must not outlive the strokes they describe. Connecting CWriteView::StrokesChanged to ClearMarks handles that: any edit, undo or erase drops them. For the context menu, the view accepts extra actions through AddContextActions. UpdateActions runs on the menu's aboutToShow, so entries can be enabled or disabled as the state changes, for example when no model is loaded or the sheet is empty. That needs the QMenu include.

The keyboard gets two unmodified bindings: R sends kCmdCheckWriting and K sends kCmdStrokeOrder. OnFrameCommand routes them to RunCheck and ShowStrokeOrder. I should check that R and K are not already taken elsewhere, and how unmodified keys behave while a line edit has focus. The comment on Ctrl+Q suggests that plain keys are treated as typing in some contexts. The new command IDs must also be declared wherever the other kCmd constants live.

A test should establish the following. OnQuestionShown receives the reading as the answer when QAMode is 1, and the word otherwise, while the second argument is always the word. OnAnswerShown fires only when questionSide is false. A missing current item still erases the sheet without calling into the checker. Changing the strokes after a check clears the marks.